When a technician pulls the USB serial adapter out while a drive is connected, the main window does not say what happened. It treats the event like an ordinary change on the line. There is also no way to open a network port from the Port Select menu. The slots COM1..COM12 also forget which adapter they held, so the port numbers can shift between sessions. The window should report an unplugged adapter in its title and wait for that same adapter to come back. Slots should keep their adapters and network ports across runs, and the menu should offer a network port entry.

At present the window's carrier watcher reports a line change, and OnCarrierNotification goes straight to IdentifyDrive. When the adapter itself disappears, this pass probably fails. It then shows the "check the cable" message, which misleads the technician. The title only knows the states Starting, NoPort, NoDrive and Connected. Nothing lets the window tell a gone device from a dropped carrier. The slot assignment also starts fresh each run, so a technician's COM3 may become COM1 tomorrow.

I'll give the watcher a gone probe backed by IsLinkDeviceGone, so a pulled adapter ends the watch just as a carrier change does. The notification handler then checks for a gone device before it identifies and routes to OnAdapterUnplugged. That handler closes the port, keeps the pages, and retries on a timer. The retry runs every 500 ms and can be set shorter for tests. It looks for the same adapter under any device name, keyed by goneKey_. I won't build a separate detector, because the watcher already owns the lifecycle and its generation check drops stale notifications.

For the title I'll add an AdapterUnplugged state. UpdateTitle sets it when adapterGone_ is true and checkedPort_ is nonzero, and it carries the port so the label reads like the port menu's. The slot memory is read in the constructor from kPortMemoryFile and copied into savedSlotMemory_. SavePortSlotMemory compares against that copy so the file is written only when a new adapter got a slot. It gets called after RefreshPortItems and ScanPorts. OpenPortReporting must call StopAdapterWait first, so that a manual open cancels the retry. The menu gains a separator and a "Network Port..." action, routed through the same delayed OnCommand as the other items so the menu can close first. The CLI should also load the same memory, so it numbers slots the way the window does. The reconnect's re-identification should not show the cable warning, which is why quietCableWarning_ exists.

Tests should pin down several things. A gone device yields the unplugged title rather than a cable message. The same adapter returning under a new device name reconnects it. Opening another port stops the wait. The memory file is left untouched when nothing changed. The fuzzer should check that parsed slots lie in 1..12 with non-empty keys, and that the network history stays within kNetworkPortHistory and holds no empty names.